The odds headline today counts trials that never took new debt, so a market path that has to borrow against the home still looks like success. The headline should instead count the trials whose savings lasted, meaning no home-equity borrowing and no new debt. The never-new-debt share should stay shown beside it. This gives an honest reading of how often the plan holds up.

Right now NoNewDebtShare is the headline: the share of trials minus those whose deepest level is NewDebt. A trial that falls back on HomeEquity counts as a success there. I want a stricter share: trials minus those at HomeEquity plus those at NewDebt, computed through the same Share helper as the other shares. I'm adding it as a new share rather than changing NoNewDebtShare, because the report and the details lines still show the looser figure next to it. Sensitivity also picks one or the other depending on the target kind.

In the runner test that already checks bands and totals, I'll pin the new share to 100 minus the HomeEquity level share minus the NewDebt level share, to within 1e-9, next to the existing NoNewDebtShare check. That ties the new share to the level counts the test already sums. It also relies on each trial being counted at exactly one level.